When a camera ahead of an open one leaves the bus, device numbers shift. Opening the still-open camera under its new number then fails as "busy: claimed by another program", which misleads technicians. The failure should say the camera is already open in this process, and under which earlier device number. It should also name the camera by its serial number, so the host can find cameras by serial instead of by number.

Today `OpenFailureText` maps `LIBUSB_ERROR_BUSY` to "claimed by another program". usbfs grants a claimed interface to only one open file, and that file can be in this process as well as in another. So I am widening that text. The real fix is in the open path: when `device->Open(n)` fails, I walk the device table under `TableLock` and ask the bus whether any open record's driver is the camera that number n names now. For libusb, that means comparing the `libusb_device` pointer, since libusb keeps one object per connected device. For WinUSB, it means comparing the device path case-insensitively. Matching on identity is more reliable than parsing the error code.

Naming the camera needs a serial number, so every backend gets `SerialNumber`. On libusb this reads the device descriptor and then `iSerialNumber` through the handle. That is a control request, so it runs outside the table lock, with the record held by `DeviceUse`, and only after an open is refused. An empty serial falls back to the bus location. Tests should pin down the sim path: unplug a camera ahead of an open one, then reopen the open one by its new number. The log must name its serial and its old number. The sim claim must also be released when the device is destroyed.